The import tests in the top-bar test file each build their own way of writing files into a temporary folder outside the library, the player's files to import. One test has a lambda that creates parent folders before writing. The other creates its folder up front and writes with a separate lambda and a direct text write. The two copies differ in small ways and will drift further. Files to import should be written one way across these tests, so each test reads as what it checks and not as file setup.

Today ImportNumbersCopiesAndNeverOverwrites has a `write` lambda that takes a path under `outside`, creates the parent directory, and replaces the file with raw bytes. ImportsKeepTheModifiedMark does this differently. It calls `outside.createDirectory()` once, then uses its own `writePreset` lambda that writes preset data straight to `outside.getChildFile(name)`, and it writes `refused.xml` with `replaceWithText`. Both tests need the same thing: a file at a path outside the library, holding given bytes. A similar cleanup is already going on in the delay panel tests, where the repeated "set tempo to 80 and click the field" steps become one helper. This change is the same kind of work for the import tests.

I'll add a free function next to `typeName` and `bytesOf`. It takes the folder, a relative path, and a data pointer with a size, and returns the written `juce::File`. It creates the parent directory first, so nested paths work. That also lets me drop the explicit `outside.createDirectory()` in the second test, because writing the first file creates the folder. I'll keep the first test's `write` lambda as a thin forwarder, since `writePreset` and other call sites go through it, and that keeps those lines unchanged. The refused file becomes a write of the 12 bytes of "not a preset". Its content is the same as before, but it now goes in as raw data with no text encoding step. A plain byte write is what the test wants.

These are test edits, so what proves them is that both tests still pass with the same expectations. I'm not changing any import behaviour. The only point to check is that the refused file still holds exactly its text, and the byte count has to match the string length.